The study JSON output cannot describe ventricular extrastimulus protocols. A protocol paced from a ventricular lead such as RVA carries no record of ventricular capture, the retrograde A or its VA time. It also has no ventricular ERP or retrograde VA block value. Users reading the JSON therefore cannot assess retrograde conduction. The output should report these per step and per protocol.

The analysis side now gives each ProtocolStep a ventricularCapture flag, a retrogradeConduction flag and an optional vaMs. Protocol gains a ventricular flag and optional ventricularErpMs and vaBlockMs. The writer never emits any of these. writeStep only writes the atrial, AV and His-Purkinje flags plus the incremental-train counts. The protocol block only writes the atrial, AV nodal and His-Purkinje refractory periods, so a ventricular protocol comes out as a run of uncaptured atrial steps.

In writeStep I'll emit ventricular_capture, retrograde_conduction and va_ms when the step captured the ventricles or did not capture the atrium. That keeps ordinary atrial steps free of fields that are always false. The cost is that atrial steps with no capture also get the fields; I can accept that because the step struct has no ventricular flag of its own. Using j.ms probably leaves va_ms out when it is empty.

For each protocol I'll always write ventricular as a boolean, plus ventricular_erp_ms and va_block_ms. Tests should check that the RVA cases report capture, VA and ERP matching the truth, and that atrial cases keep their step shape.